JPEG files from cameras that store a multi-picture index (an APP2 "MPF" segment, typically holding a large preview picture placed after the main one) are recovered cut short. The size finder stops at the main picture's end-of-image marker, so the preview, and any further pictures the index lists, are lost from the recovered file. The recovered size should reach the end of the last picture the index describes, but only when every listed picture really starts and ends where the index says. Otherwise, including for ordinary APP2 segments such as ICC profiles, the main picture's end should still be used.

Today `jpeg_end_finder` walks the marker segments of the stream. In `on_code`, an EOI that does not come right after APP1 sets `size_` to the marker's offset plus two and reports `status::end`. APP2 segments are skipped like any other segment with a length. That is correct for a plain JPEG. For an MPF file, though, the index describing the extra pictures goes by unread, and the file is declared over at the first real EOI. The preview stored behind it never makes it into the recovered file.

The index has to be read while it streams past, because the finder sees the card once and keeps no bytes. When the length field of an APP2 segment is parsed, and no index has been read yet, and the segment is long enough to hold "MPF\0" plus an 8-byte TIFF header, I start collecting its body into a buffer. During the skip step I append to it, and I drop it as soon as the first four bytes stop matching the MPF tag. That way an ICC profile costs at most the first chunk fed of it, up to 64 KiB. I cap the buffer at 64 KiB, since the entries sit near the front. When the segment ends with the tag intact, I parse it. The TIFF header gives byte order ('II' or 'MM', both bytes equal) and the first IFD offset. I scan the IFD for tag 0xB002, the MP entries, at 16 bytes per picture with the first being the main one. I record each further picture as a [start, end) pair. Its offsets count from the TIFF header, so the base is the body start plus four. Every read is bounds-checked against what was kept. I bail out on a byte count that is not a multiple of 16, is 4 or less, or lists more than 64 pictures. I also bail out on a picture with size under 4 or offset 0. In all those cases the file falls back to ending at the main picture, except that pictures recorded before a bad picture entry are kept.

I could trust the index and report the last end directly, but an index pointing at garbage, or at bytes another file now occupies, would then swallow the wrong data. Instead, when the main picture ends, I turn each picture into four expected bytes: FF D8 at its start and FF D9 just before its end. I sort them by offset, since the index need not list pictures in order, and move to a new step that skips ahead to each mark and compares one byte. Any mismatch sets the size back to the main end. If all marks match, the size is the last mark plus one. Pictures starting before the main end, or ending past `cap_`, discard the marks entirely, and I report the main end at once.

The EOI path in `on_code` therefore goes through a helper that records the main end and either finishes or enters the picture-checking step. The header gains the new step, a mark struct, and the buffer and picture state, plus a comment stating the rule. Since the header promises the same answer as `calc_jpeg_size` on the whole file, that function probably needs the same rule, and I still have to look at it.

While touching the length parsing, I also treat a length field of zero as no JPEG we keep. Such a field would put the segment's end before the length bytes already consumed.

Tests should pin down these cases. A little-endian and a big-endian MPF file with one preview should end at the preview's EOI. A preview whose start or end bytes are wrong should end at the main EOI. A file with an ICC APP2 and no index should be unchanged. An index pointing inside the main picture or past the cap should also be covered. Each case should give the same size whether the stream is fed whole or a byte at a time.